Two problems in the emulators' scenario handling. First, the lock file can be removed or replaced under a running program. Its descriptor then names a file no other process locks, so a new process and the old one can both believe they hold the lock, and one's change is lost to the other. Second, when a scenario file is deleted from a sandbox that already had one, the next load quietly puts a default machine in its place. A missing scenario should become a load error unless the sandbox never had one.

Today `ScenarioFile::lock` opens `.scenario.lock` only once per process, or again after a fork, and then flocks that descriptor at every request. If someone unlinks the file, or renames another file over it, the old inode stays locked and the path names a fresh file that nobody holds. The missing-file case in `Emulator::load` and `Core::load` always seeds a machine with `seedMachine` and writes it back, whatever the sandbox's history.

For the lock, I'll first move the open step into an `openLock` helper. Then `lock` loops: take the flock, compare the descriptor's `fstat` dev/ino with an `lstat` of the path, and if they differ, close the descriptor, which drops the stale flock, and try again. The check has to come after the flock is taken, because only then can no one swap the file unseen between the check and the hold. Taking the lock and then verifying the path is the usual pattern. An open failure or a flock error still warns and returns false.

For the scenario, I'll add `hadScenario()`. It is true once this process has read a scenario successfully or written one, or when the lock's generation count is above zero, so history written by other processes counts too. `setRoot` resets it. Both loaders then report a shared message instead of seeding. A test should show that a probe on the lock path finds it held during a request after the lock is unlinked and again after it is replaced by rename. It should also check that the new lock's zero count does not make a later call reseed.